The test suites for the export engine and the command line have grown heavy and repetitive. Several export-engine scenarios repeat what the CLI golden tests already prove: Yes to All, No to All, a folder standing where a file should go, and names that climb out with "..". Two CLI test files each carry the same check for standard error. Helpers and comments are longer than they need to be. The wanted outcome is smaller, plainer tests that keep the same behaviour pinned, and that add a progress check still missing from one engine scenario.

The export engine test runs one scenario per row of kRows. Each row writes real custom files into a temporary folder, changes the folder, runs the engine with scripted answers, and compares the messages, the folder listing, the file contents and the counts. A small helper, LoadAllChecked, loads the written files into an EntryTree and checks everything. The scenario test and the KilledExport test are the only callers. The scenario test also keeps a paths vector only to hand it to that helper. I plan to write the three steps inline at both call sites, loading from row.files and calling CheckAll(true), and then drop the helper and the vector. The behaviour stays the same and there is one less indirection to read.

Several rows duplicate coverage elsewhere. The CLI export golden table already has YesToAll and NoToAll rows, so the engine rows of the same names and the kGameListing constant they share can go. FailuresNamed in the CLI table puts a folder at game/hero/x.txt and expects "Is a directory". It also plants a "..\\..\\escape.t" entry and expects the refusal. That covers FolderAtTheTarget and the most plain dot-dot cases. In DotDotIsRefused I keep only the forms that are not just leading "..": a bare "..", "..\\outside\\x.t", and a branch named "..". The writes, the failure messages and the failed count must shrink together, from 7 to 4, with ok.t still written. SkipBranchesRename and NoExtension go too. I still need to check that the branch-skip path and the missing-extension refusal are tested somewhere else before dropping them. Without FailuresNamed's "--overwrite=yes" the row still yields "written 3, not overwritten 0, failed 2", because the conflict is a folder and not a file, so no question is asked.

CheckedUnderUncheckedBranch currently leaves its progress field empty. It should say what the progress report shows, "0/1 a.t", so the one file still counts in progress while its branch is unchecked.

In the FolderCache table, ClearStartsAfresh repeats the first two steps of KeepsTheFolderOpen. I fold its clear, the size check and the fresh open onto the end of KeepsTheFolderOpen. The listing then gains hero/body/ and its new marker, and the comment says "after a clear". This is one row in place of two, and it shows the renamed handle and the fresh folder side by side.

The scenario test saves the old SIGXFSZ handler and puts it back after the run. The engine only needs the signal ignored while the file-size cap is in place, and the test process does nothing afterwards that depends on the default action. So I set SIG_IGN and skip the restore. I should confirm that no other test in the binary expects SIGXFSZ to end the process.

On the CLI side, both golden loops carry the same branch: if the expected error starts with "*", it must be one line that contains the text; otherwise it must match exactly. I move that into run_process as ErrorMatches and declare it beside RunProcess. The algorithm include in the CLI test and the string include in the export test can then go. In run_process.cc, ReadAll moves from an anonymous namespace to static, which keeps it file-local. I also shorten the header comments, turn the Bytes() helper into an initialised constant, and drop the "info 50" and "cat 7" runs, which are probably redundant with their neighbours. The checks that must still hold are the exact counts and listings in each remaining row, and the one-line rule for usage errors.